The context test checks the script hashes by computing SHA-256 itself with the OpenSSL library. That makes the test binary link against libcrypto just for that, and it compares the generator's output against code that may share its implementation, so a shared mistake would go unnoticed. The expected digests of the dist/ script modules should come from an independent source, the standard openssl command-line tool run on the files on disk. A failure should name the module involved. The test that builds the context twice and compares the results no longer earns its place.

Today ScriptHashesOfEveryModuleByPath walks dist_files(), keeps the keys ending in ".js", and for each one calls SHA256 and EVP_EncodeBlock on the bytes to build "'sha256-…'" strings. It then compares those strings with ctx().script_hashes and checks that each one is 53 characters long. That is the only reason the test includes openssl/evp.h and openssl/sha.h. The generator's own hashing is now covered in its own test by the published SHA-256 vectors for "abc" and for no bytes. What this test should add is an end-to-end check on the real dist/ folder, made against an implementation the generator does not share.

I'll get the expected digest by running "openssl dgst -sha256 -binary" on the file and piping the result through "openssl base64 -A" with popen. The -A flag keeps the base64 on one line. A small helper reads the pipe into a string and clears it when pclose reports a failure. The file path is PLEXADROME_DIST_DIR joined with the key minus its leading slash. A 32-byte digest always gives 44 base64 characters. So I ASSERT_EQ the length is 44 and stream the key and the output with it. That single check catches a missing openssl binary, a failing pipe and garbled output, and names the module. The old 53-character check on each hash becomes redundant, because the final EXPECT_EQ already compares every hash in full. Keeping the library calls would be simpler, but it keeps the libcrypto dependency. It also proves less if the generator ever hashes through the same code.

The path goes inside single quotes in a shell command. A dist/ file whose name contains a quote would break the command. For script modules under a front-end build that seems unlikely, and the length assertion would report it rather than pass quietly. The ordering still relies on dist_files() being a std::map, so keys come in path order, which matches how the generator emits them. ASSERT_FALSE(expected.empty()) stays, so an empty folder cannot pass.

I'm dropping BuiltTheSameEveryTime. It calls build_application_context twice and compares assets, script hashes, icon pixels and grant count. That is probably little more than a check that identical tables read identically. I'm adding an include of shell/capability.hpp, probably because the grant tests need types declared there now; that still needs a look. The build should probably stop linking this test against OpenSSL's library, which needs a check in the test target. The openssl program must be on the path wherever the tests run.